Several source files are laid out by hand in ways the project's automatic formatter would not produce. In this number-to-words file, the Rakamlar and Onlar digit-name arrays are packed three per line with ragged padding, and elsewhere wrapped expressions break at odd points. That means running the formatter creates noise diffs and hides real changes during review. The code should match the formatter's output exactly, with no change in behaviour.

Right now Rakamlar and Onlar list their ten entries three to a line, each line padded with uneven spaces so the columns roughly line up. With the current formatter settings, a braced initializer that does not fit on one line puts each element on its own line, aligned under the opening brace. So I put one QStringLiteral per line, starting with the empty QString() at index zero. The initializers keep the same strings in the same order, so indexing by digit works exactly as before. GrupAdlari already fits the packed style the formatter keeps, so I leave it alone. I considered wrapping these arrays in formatter-off markers to keep the compact table look. That would still leave every other file drifting from the formatter, so I just accept its layout.

The same formatting pass touches other files too: the schema migrator's ternaries, test helpers, header constants and the update messages. Those are pure whitespace and line-break changes as well. Nothing changes behaviour, so no new test is needed. The existing number-to-words tests, which probably cover amounts using every digit and tens word, should still pass unchanged. Rerunning the formatter afterwards should produce no further changes.